The C++ sources do not share one layout. In the copy-list benchmark, the search benchmark and several tests, short functions sit on one line in some places and span several in others. System headers are mixed in with the Qt includes. Access labels, trailing comments and wrapped calls are indented differently from file to file. This makes the code harder to read and adds layout noise to every review. The wanted outcome is that these files follow one consistent style throughout, with no change in behaviour, output or timings.

I am applying the project's formatting rules to the sources. The benchmark that prints as "window_copy_list_bench" shows most of the problems in one place. The C headers `malloc.h` and `stdlib.h` sit after the Qt includes and before the standard library block. Small helpers such as `Ms` and `Window` are written on one line. The lambda passed to `QTest::qWaitFor` is wrapped by hand. Some calls, like the `Ex_ObjSendMessage` loop and the lookup in `CopyListViewport`, are broken over two lines even though they fit on one. The other benchmark and the tests show the same problems, and also an inconsistent indent on `public:` and `private:` labels.

The cause is only that the formatter has never been run over these files, or was run with different settings. So the fix is to run it, not to tidy a few spots by hand. Hand edits would drift again with the next change. Running the formatter gives one style that can be checked mechanically. I accept that this produces a wide but shallow change across several files. Splitting it by file would leave the tree half formatted in between.

The results follow from the rules. C system headers go in their own group ahead of Qt and the standard library, separated by a blank line. Function bodies always go on their own lines. Access labels are outdented by two columns inside a class. Trailing comments sit two spaces after the code. The assignment to `round.bytesPerEntry` and the long `printf` calls are wrapped at the operator or after the opening parenthesis. Calls that now fit within the column limit are joined back onto one line. A stray blank line before a class's closing brace goes away.

Moving `malloc.h`, `stdlib.h` and `unistd.h` ahead of the Qt headers is the one part I want to reason through, because include order can matter in principle. These headers declare things like `mallinfo2`, `setenv` and the POSIX calls, and they do not rely on anything Qt defines. So putting them first should be harmless. If a file compiles only because of the old order, that would be a hidden dependency worth finding.

The format strings in the `printf` calls must stay as single literals. The formatter moves them to their own line rather than splitting them, so the benchmark's output text is unchanged. The `qWaitFor` lambdas keep the same condition and the same timeout of 60000 in the benchmark and 10000 in the test fixture. Nothing else in the code changes.

To check the result, I rebuild everything and run the unit tests; they should pass exactly as before. I then run the copy-list benchmark once to confirm its report lines are still laid out the same. The lasting check is that running the formatter over the tree a second time produces no further edits.